A check that produces a huge report fills the error list slowly, because every report line is decoded and turned into a list item up front. The list should appear quickly and decode only the lines actually on screen. Double-clicking an error must still move the caret to that error.

Today the grammar check's error list is a QListWidget. Every report line becomes a QListWidgetItem, and the text has to be decoded for all of them even when only a few rows fit on screen. The header now changes ErrorList() to return a QListView and adds a TErrorListModel that decodes lines only when they are shown. In this file that means the item-based signal no longer exists. The attach code connects QListWidget::itemDoubleClicked to ErrorListDblClick, so it has to switch to QAbstractItemView::doubleClicked, and the include changes to QListView. The handler takes no arguments and probably reads the current index, so the lambda body stays as it is.

I could keep a widget and only fill it lazily. But a model-backed view is the natural way to defer decoding, and it lets the old listedReport_ caching go. ErrorListDblClick itself still needs a look, to check it works with currentIndex rather than currentItem. Tests should confirm that a double-click on an error row still moves the caret, and that a huge report decodes only the lines that are shown.